Repricing the basket gives wrong results after a search. It only looks at the catalogue rows the search left on screen, so any basket part the search hides is silently removed from the basket, even though the supplier still sells it. It also copies the price text as the file writes it, so on a system that uses a point for decimals the price and the total disagree in form. Repricing should use the whole price list last read. It should write prices in the system's form and tell the user, by name, which parts left the basket because the list no longer has them.

Right now Button11Click rebuilds the basket from `priceListModel->columns` and `itemCount()`, which are the rows the catalogue view shows. A search narrows that view, so a basket row whose part is not among the search hits finds no match and drops out. The user never chose to remove it. The price also comes straight from the model's columns. The existing GUI test pins that as the text `802,50`, whatever the system separator is, while the total beside it already uses the system's separator.

The fix is to reprice from the lines of the price list last read, which is `ListBox1.lines()`, and not from the view. Those lines are turned into rows the same way loading the whole list turns them: blanks dropped from the price and `,` made the decimal separator. I could read the file again at repricing time, but then the prices could differ from the ones the user last saw. A file that became unreadable since would also cost the basket every row. So I use what is in memory. If that is empty, because nothing has been read or the last read failed, the handler returns and leaves the basket alone. `repricedBasket` now also reports the dropped names in basket order, and the form shows one notice listing them.

In this file, the existing after-search check changes to expect the price through `withSeparator`, so it is `802.50` on a point system. I add a data-driven test that fills a basket of eight parts from the whole list by double-click and a typed quantity. It adds them from the end of the list to its start, so basket order and list order differ. Then it writes the supplier's next list with new prices, some containing thousands blanks like `1 800,50`, and searches for `масляный`, which shows two rows or one. It lists saved orders so the reprice button is visible, and clicks it. Two small helpers keep this readable: one reads the whole basket table, and one finds a part by name in the model and adds it the way a user does.

The expected table is in price list order, with blanks stripped from the price and the system separator used for both price and total. `basketchanged` must stay 0, as repricing is not a user edit. The rows cover both separators with nothing gone, one part gone with the singular notice text, and seven parts gone. The last case checks the plural opening, the first five names in basket order, and the tail "и ещё 2 товара (всего 7)". A final row deletes `pricenew.txt` before the search, so the search finds nothing and shows zero rows. Repricing must then leave the basket exactly as it was, with no prompt.

That last case depends on a failed search leaving `ListBox1` empty and not keeping the previous lines. That probably holds, but I still need to check the search path. If it keeps the old lines, the handler would reprice from stale prices and the expected table would not match.

Other things move with this. The repricing unit test switches its data to raw price list lines plus a separator and a dropped column. The form-level test feeds `ListBox1.lines()` directly and expects a notice naming «Шайба». The header drops `PriceColumns` in favour of the lines and a result with rows and dropped names. The notice text lives in its own module, so the GUI test only compares the final string.